The test suite does not build or run on a platform without POSIX calls, because portable test files are mixed with POSIX-only pieces. In the user-profile tests, one test sets XDG_CONFIG_HOME with setenv/unsetenv. Other test files use chmod, symlinks to /dev/zero, /dev/null, /dev/full and file-size rlimits. The portable tests should build everywhere. The POSIX-dependent checks should stay in the project, kept apart so they build only where those calls exist. The same scratch installation and fixtures should serve both without copying them.

Today this test file defines its own Installation struct in the anonymous namespace. It holds a TempDir root with the program in usr/bin, the shipped examples in usr/share/karvo7 and the user's copy in home/.config/karvo7. It has helpers to ship the example files and to call chooseProfileFile. Most tests only need that struct and chooseProfileFile, and both are portable. The file also has a ConfigHome RAII guard that sets and restores XDG_CONFIG_HOME through ::setenv and ::unsetenv. It is used by the end-to-end test TheInstalledProgramStartsOnTheUsersCopy. That guard is the only reason the file needs cstdlib's POSIX extensions and std::optional, and it is what keeps the file from compiling without POSIX.

I don't want to wrap the guard in #ifdefs or add a Windows branch using _putenv. Either would leave platform conditions inside a test that otherwise reads as plain behaviour. The pattern across the other test files is the same. Headless has the signal test. The INI tests have permissions and rlimit. The tool output tests use /dev/full. The DSP file tests use /dev/zero symlinks. So I take the POSIX-only cases out of the portable files, and they can probably live in a separate test file that is built only on POSIX. For that to work, the shared scaffolding has to become includable.

So Installation moves out of the anonymous namespace into a header, profile/Installation.h, which this file includes. The headless fixture, Verdict and SelfTests go the same way into headless/HeadlessFixture.h. The setenv-based test can then use the identical Installation without a copy. Once ConfigHome is gone, the cstdlib and optional includes go too. filesystem stays, since the remaining tests still check std::filesystem::exists on install.config.

Elsewhere the same split applies. A raw ::chmod becomes a makeReadOnly helper. ::mkdir becomes std::filesystem::create_directory. The folder-as-profile test drops its /dev/null half and keeps only the folder case. Where the header and support helpers live, and whether a POSIX-only target in the build picks up the moved tests, still needs a look. I also want to confirm that the moved tests are actually compiled somewhere and not silently lost.

For verification, the remaining tests here should behave as before against the shared Installation. An example is the case where no file exists anywhere, the missing file beside the program is reported and no config folder is created. The moved end-to-end test should still pin down two things on POSIX. The installed program opens on the user's copy. That copy's DSP Filename points into the shared folder at KARVO7DSP.hex.